A name read from the old legacy names file can carry control characters such as NUL, SOH or DEL. That name then gets into a saved names list, and the list cannot be opened again. Names should lose their control characters on reading, so that anything saved from them reopens cleanly.

Today readLegacyNames probably splits each line of the legacy file on tabs and keeps whatever bytes the name fields hold. A stray NUL, 0x01 or 0x7f inside "An\0na" or "B\x01ob\x7f" therefore ends up in the person's name. When writeNamesFile saves those people, readNamesFile then refuses the file. The fix belongs where names are taken in, not in the writer. Other parts are probably getting the same treatment, because the names-file reader and the window's name fields also drop control characters. Dropping the characters, rather than replacing them with blanks, gives "Anna" and "Bob", which is what the user most likely typed.

The test I'll add writes the raw bytes with an explicit length, since a NUL would otherwise end the literal. It checks that the rows come out as "Anna||1970-03-05" and "Bob||1980-02-01". It then saves those people with writeNamesFile, reopens the list with readNamesFile, and requires ok and identical people. That round trip is the real bug. I still need to check that tabs and line breaks keep their existing handling as field and line separators.